With the "Animations" setting turned off, moving the command palette's highlight with the arrow keys should scroll the list straight to the highlighted row, without a smooth animated scroll. Users who turn animations off expect no motion anywhere, and the palette should respect that choice.

The command palette keeps the highlighted row in view as the user presses Down. I have to check whether that scroll follows the animationsEnabled setting. The other places that now honour it, like the canvas zoom-to-fit, jump to their end state when it is off. The palette should do the same: when the setting is false, set the scroll bar value directly instead of easing toward it. The check probably belongs where the palette scrolls to the highlighted row, and it should read the current setting each time, not a copy taken at construction. That way toggling the setting takes effect right away.

The test turns animations off on the fixture's settings and waits for the host window to be exposed so the scroll area is laid out. It then confirms the vertical scroll bar has room to move, with a maximum above zero. After fourteen Down presses, which is enough to reach the last row in the sample list, the scroll bar value must already equal its maximum. There is no waiting in between, so any leftover animation would make the test fail. The test needs the QScrollArea and QScrollBar headers.